Matching a raw JSON token against an expected quoted string is slower than it needs to be in the rate-answer parsing path. It trims the token's trailing whitespace, then compares byte by byte in a loop. Most comparisons are short quoted three-letter codes, so this cost adds up across large answers. Matching should be cheaper, especially for that common case, and must still accept and reject exactly the same tokens.

Today rawStringIs first trims the token's trailing whitespace with detail::withoutTrailingSpace. It then calls sameText, which checks sizes and ORs the XOR of every byte pair before deciding. That loop never exits early and goes through a helper, which is wasteful on a hot path. My plan is to check the prefix directly. The token must be at least as long as quoted, and its first quoted.size() bytes must match. What follows that prefix must be only whitespace, which I check by passing token.substr(size) to withoutTrailingSpace and requiring the result to be empty. This is equivalent to the old "trimmed token equals quoted" only because quoted, built by plainStringToken, ends in a closing quote and never in whitespace. I am relying on that. For size 5, the quoted three-letter code, I compare two 32-bit words loaded with memcpy plus the fifth byte. That avoids the unaligned-access problem of casting. Other sizes go through memcmp. sameText then has no callers left, so I delete it, and I include <cstdint> for std::uint32_t.

Tests should pin the edge cases. An empty quoted string is rejected. A token shorter than quoted is rejected. Trailing spaces and newlines after a match are accepted. A token with extra non-space bytes after the prefix is rejected. A single differing byte in each of the five positions is rejected. Lengths other than five still match correctly.